The splash board shows up under a placeholder title, "Form1", in task bars, window switchers and screen readers, where it should be named "Torvane". Under a right-to-left language its stepped logo pictures get mirrored out of place. They are artwork, and should keep their left-to-right arrangement.

Today SplashWindow sets its window title to "Form1" on the idea that the board has no title bar, so nobody sees it. It sets the accessible name to "Torvane" separately. But task bars, Alt+Tab switchers and screen readers all read the title, so "Form1" is what people meet. I could make the board a splash-type window or keep it off the task bar to hide the title. Under Openbox, though, a splash-type window does not take the keyboard when shown, and one kept off the task bar drops out of Alt+Tab. So it stays an ordinary window, the title itself becomes "Torvane", and the separate accessible name goes.

The controls layout is probably mirrored as a whole under a right-to-left direction. That would push the three stepped title pictures to mirrored places, even though they spell the name left to right as a logo. So I pin the board's own layout direction to left-to-right. A test should set the application direction to right-to-left and check that a title picture keeps its left-to-right geometry. Cleanup then has to restore left-to-right so later tests are unaffected.